The calibration tests have grown into three separate tests that repeat the same call-and-check pattern several times, with the sixteen-tap minimum and tap-window rules split across them. They are long to read and awkward to extend. I want them folded into one compact, table-driven test. It should still pin down four things: the median and half-interquartile result, resistance to stumbles, negative offsets from early taps, and which taps count near the first click. It should also keep the sixteen-tap minimum and one check that the offset is scaled by playback speed. This matches the tightening being done across the other test files.

Right now the file has three calibration tests. The first builds lateness values by hand and calls chart::Calibrate three times. Each call is spelled out with its own ASSERT_TRUE and EXPECT_NEAR lines: once for lateness 15 down to 0, once for eighteen taps at 30 ms with two stumbles, and once for seventeen taps at -40 ms. The second test covers the sixteen-tap minimum and the window around the first click. It mutates taps[0] in place and adds a case with a zero interval. The third checks chart::CorrectedPressSeconds at speeds 1.0, 0.5 and 2.0. Most of this is the same four lines of checks with different inputs, so it reads as one table.

My plan is a single loop over tuples of taps, expected offset, expected spread and expected tap count. Each row goes through the same Calibrate call and the same three expectations. That gives every case a count check as well, which the robust and early cases lack today. I prefer structured bindings over a std::tuple initializer list to a small named struct here. Three rows don't justify a type, and the NoteData and FakeOwner tests are moving to tuples in the same way.

The early-taps row can also carry the window rules, so they stop needing their own mutate-and-recheck sequence. I start with sixteen taps at -40 ms. I add one at kFirst - kInterval / 2, which should still count, landing 250 ms late on the click before it. I add one at 0.1, which is long before any click and should be dropped. The expected count is then 17, not 18, which pins both rules in one number. Seventeen counted taps also keeps the odd-count median path the old test exercised. The median stays at -40 because the single +250 ms tap sits at the top of the order. The quartiles of seventeen values where sixteen are -40 are both -40, so the spread is 0.

The stumble row keeps eighteen taps at 30 ms, with index 3 pushed 200 ms late and index 11 pulled 150 ms early. One outlier lands on each side, so the median and both quartiles stay at 30 and the spread is 0. The first row keeps the lateness sequence 15 down to 0, expecting 7.5, 3.75 and 16. The 1e-9 tolerance stays, for the rounding of song seconds.

Outside the loop I keep one rejection, fifteen taps returning nothing, as the sixteen-tap floor. For CorrectedPressSeconds I keep only the -20 ms at double speed case, expecting 10.04. It exercises the sign and the speed scaling at once, so the speed 1.0 and 0.5 checks add little. The zero-interval rejection goes too. That guard is simple, but I should probably check whether anything else pins it before relying on that.

The comment above the test has to describe the whole table now: the lateness sequence, the stumbles, the early taps and the two window taps, in order. Otherwise someone reading the expected 17 won't see why it isn't 18. Nothing outside the test file should need to change. The Taps helper stays as it is, and the test name stays MedianAndHalfTheInterquartileRangeOfTheLateness.